Every time a finished recording is opened in the oscilloscope, its min/max overview is rebuilt from scratch in the background, with no visible progress. Large files make far-zoomed views slow each time. The overview should be reused between opens and stored once built, including for a run saved to a file, and build progress should be visible.

Right now ScopeChart::finishStream hands the stream two file readers and a sample count. StreamChartSource then always builds the overview on a worker thread. Nothing keeps that overview once the file is closed, and nothing outside the chart can see how far the build has come. The stream source is getting an overview cache slot: it reads the cache entry when the entry holds one, and otherwise builds the overview and stores it. So the chart wrapper needs to pass a slot through finishStream. I give the slot an empty default so the live swap-file path stays as it is. A swap file has no lasting identity, so it gets no slot.

The worker never calls back. The owner polls buildProgress() and then calls settle(). So the chart exposes overviewProgress(), settleOverview() and storeOverview(). Each of them copes with there being no stream: it returns empty progress or false. storeOverview handles a run that is saved after it finished. The window can then file the in-memory overview under the saved file's identity, which probably means waiting for the build to finish first, since storing fails while the overview is incomplete. Tests should check that a second open with a cached entry does no build, that a stored entry is found again, and that these calls are harmless without a stream.